When a Netscape bookmark file has records that are not valid UTF-8, loading them and saving the file again can turn those bytes into different text. Such records should come back out with the same bytes they went in with, so that a load-and-save leaves legacy entries unchanged.

The bookmark record class holds title, URL, parent folder, type and folder level. It has no note of how its text was decoded from the file. Bookmark loading and saving is now being written for real, replacing the empty stubs. The reader probably falls back to Latin-1 when a record's bytes are not valid UTF-8. Without a note on the record, the writer has to assume one encoding for everything, so those records would come back as UTF-8 and their bytes would change.

My fix is to give each cBookmark a boolean that records that its bytes were read as Latin-1, defaulting to false, with a getter and a setter. The writer then encodes that record the same way. I keep this per record, not per file, because a file can mix the two encodings. The reader needs to set the flag and the writer needs to honour it, and both of those still need a look. A test should load a file holding a Latin-1 title next to a UTF-8 one, save it, and check that the output bytes match the input.